When packets are compared, they are copied into a "ZC" folder under the output root, and the comparison goes into its own folder under that. If any of these folders is already a link to somewhere else, the run should fail closed before copying anything. The target the link leads to must be left untouched, so that someone else's folder is never filled.

The packet comparison copies both exported packets into "ZC" under the given output root, and then compares them into "ZC/COMPARE_BASELINE_vs_AUDIT". I need to check that every folder it writes into, "ZC", "ZC/AUDIT" and the comparison folder, is refused with "Output folder is a link (fail closed): " plus the path when it is a directory symlink. The refusal has to happen before the first copy, not partway through. The same check is being added for the whole compare run and for compare-zc over a supplied tree, and the packets command probably reaches the same layout, so I want a test here that holds this path to the same message.

For the test, I export one baseline packet and use it as both sides. For each linked path, I use a fresh output folder and an empty target, create the parents, and plant the symlink. I then expect the exact error naming that link and expect the target to stay empty. An empty target shows that nothing was written through the link. Giving each case its own folder stops the cases from sharing state.